The asset generator code names its constants inconsistently. Palette colours, the button clip count and local compile-time sizes are all snake_case, so at a glance they look the same as ordinary locals and parameters. In the button code, for example, the check box's fixed size reads just like the `size` parameter of the label helper. The project's convention is a leading `k` followed by CamelCase for constants, and it should apply here as well as in the sibling generators. The rename must not change behaviour: every generated button, text field and check box image has to come out exactly as it does now.

In this file, `Plate` builds the rounded button body from the palette colours `accent`, `button_border`, `button_top`, `button_bottom`, `button_hot_top` and `button_hot_bottom`. `Label` and `Symbol` pick between `accent` and `button_text`. `AddTextField` uses `panel_shade` and `accent`. `AddCheckBox` declares a local `constexpr int size = 18` and draws with `accent`, `panel_dark` and `panel_light`. `WriteButtons` loops from zero up to `button_clip_count` and switches on `ButtonClipId`. None of these names marks itself as a constant. In `AddCheckBox` the local `size` is used next to `width`/`height`-style values, and `Label` has a runtime parameter also called `size`. A reader has to check each declaration to know what is fixed and what varies.

The need is purely about readability and consistency. I want every compile-time constant and palette entry to follow the k-prefixed CamelCase form. Then `Label(text, size)` clearly takes a variable, while the check box's 18-pixel square is clearly a constant. This fits the same rename in the game button, backdrop and border generators, where constants such as the button width and height, the rack bounds and the bevel width get the same treatment.

I am doing a straight rename rather than keeping the old names as aliases for a while. All users of the palette and of the clip count live in this project and can be changed at once. Aliases would leave two spellings for each colour and defeat the point. I also leave function parameters and loop variables (`width`, `height`, `radius`, `look`, `state`, `index`, `checked`, `pressed`, `hot`) as they are, because they are not constants. Inline literals such as `Hex(0xB04FE0)`, `Hex(0x6A0096)`, `Hex(0xDCDADF)` and the pure white `Rgb{255, 255, 255}` stay literal. Turning them into named colours would be a separate design choice, and the white one carries a comment about why it is fixed.

The edge cases are about not changing meaning. In `AddCheckBox` the renamed size feeds `Canvas`, both `RoundRectPolygon` calls (including the `- 1.5f` insets) and the `VerticalGradient` span. Every one of these must switch, or the code will fail to compile or, worse, pick up some other `size`. The pressed branch of `Plate` builds its inverted gradient with `Darker` on the bottom and top colours. Only the names change there; the order and the 0.08 and 0.05 amounts stay. The ternaries in `Label`, `Symbol` and `AddTextField` must keep exactly the same conditions.

Outside this file, the palette declarations have to be renamed where they are defined. So does the definition of the button clip count, probably alongside `ButtonClipId`. Every other generator that reads palette colours, including the indexed cell colours used by the game buttons, needs to be updated in the same change or the build breaks. Any comment that refers to the old constant names should probably be checked too, so it does not point at names that no longer exist.

For testing, the key property is that the output does not change. After the rename, running the generator should produce byte-identical button, text field, check box and game button images compared with before. A clean build with no remaining references to the old names is the other check. It is also worth confirming that the loop in `WriteButtons` still covers every `ButtonClipId`, so that the count and the enum stay in step after the rename.